Loading a preset or saved state still passes text to JUCE's XML parser that it mishandles. The current check only limits nesting depth and element count. It lets through malformed shapes that the parser can hang on or read as something other than what they look like. It also lets through character references the parser turns into invalid text: references beyond U+10FFFF, surrogates, and a zero that ends the string. Such files should be refused up front with "is not a preset of this plug-in". Ordinary files with character references, text, comments and CDATA must keep loading.

Today `xmlLimitProblem` scans the bytes for '<'. It skips processing instructions, comments and CDATA, and refuses a document type declaration. It refuses a processing instruction once an element has been seen. Inside a start tag it tracks quotes so that '>' or '/' in a value does not end the tag, and it counts depth and elements. It never asks whether the text is actually well-formed. A '<' inside an attribute value passes, and the existing test even expects that. Mismatched closing tags, an unclosed root, trailing text and a quote where an attribute name belongs all reach the parser. So does a start tag whose '/' is followed by something other than '>'. Numeric references are not looked at at all.

The parser is the thing I am protecting, so I can't parse first and validate afterwards. Adding more special cases to the counting loop would keep it a guess about what JUCE will do. Instead I want a small non-recursive well-formedness check for the plain shape our files have. That shape is an optional declaration and misc before the root, elements with quoted attributes, text, comments and CDATA, and only comments and whitespace after the root. Closing tags need to match their opening names. Because depth is already capped at `kMaxXmlDepth`, a fixed `std::array` of `string_view` names serves as the stack, with no allocation. The depth and element-count reasons stay as they are.

References need exact bounds. `&amp;`, `&lt;`, `&gt;`, `&quot;`, `&apos;`, decimal and hex references up to `&#1114111;` (U+10FFFF) and `&#x1F3B8;` must pass. These must fail: `&#xFFFFFFF;`, a surrogate such as `&#55296;`, `&#0;`, a reference missing its ';', and any named entity other than the five predefined ones. For the missing-';' case I'll put `<a><a>` in a later attribute, so a lenient reader can't hide the damage. For the slash case, a processing instruction after `/` whose quoted content holds `"?>"` checks that I don't resync the way JUCE might.

The header comment on `xmlTextProblem` gains "is not well-formed XML", along with its meaning: no '<' in attribute values, references only to characters. For `readPresetFile`, a document that fails this way should read as "is not a preset of this plug-in", and its comment should say so. The readPresetFile side still needs a look to make sure that mapping actually happens.

In the test table, the old "'<' and '>' inside attribute values" case no longer fits. I'll rename it to cover '>' and '/>' only, using `>>>>`, and add a separate case where '<' in a value is refused. The new refusing cases cover each reference bound and each structural shape, all expecting "is not a preset of this plug-in". One accepting case combines text with an entity, a comment, a child, and a CRLF plus comment after the root. That pins down that normal files still load.